The German language library has no text for the main dialog's buttons, its window menu, the delete confirmation and failure boxes, the start failure, or the reading progress, so a German user of the main dialog would not get German labels for them. The German table also translates the assistant's window title. The store action and a second start look for the running assistant by that title, so they cannot find it under German. The German table needs translations for all the main dialog's strings, and its title must stay exactly the same as the English one.

Today the German table covers the smaller dialogs and the error boxes, and it gives IDS_ASSIST_TITLE the German text "OV Vellora Speicherassistent". The resource header and the English table are gaining the main dialog's strings: IDS_ABOUT_MENU and IDS_REFRESH_MENU for the window menu, IDS_DELETE_QUESTION and IDS_DELETE_CAPTION, IDS_DELETE_FAILED_TEXT and its caption, IDS_UNABLE_TO_START, the four button labels, the menu button's tool tip, and IDS_READING. With German loaded, any of these IDs missing from the German table would probably come back empty or fall back in some way I should not rely on. So every new ID needs a German entry here.

The title is the more serious problem. IDS_ASSIST_TITLE is the window title that the store action and a second instance of the assistant use to find the running window. Once it is translated, a German assistant's window no longer carries the English text those callers search for, and the lookup misses. I could keep the German title and change how the window is found, for example by class name. But the table already has a fixed rule for IDS_REFRESH_MESSAGE, which carries a comment saying it is never translated. Treating the title the same way is the smaller and more consistent step. So I set the German IDS_ASSIST_TITLE to "OV Vellora Save-to-File Assistant" and add a comment saying it must be identical in every language, so a later translator does not "fix" it back. The visible German name still appears where it matters, in IDS_ABOUT_TEXT and IDS_ABOUT_MENU.

The translations need care in a few places. The button accelerators have to stay distinct within the dialog. "&Speichern unter ..." already takes S, so Close becomes "S&chließen" with C, while "&Löschen" and "&Info" take L and I. The window menu items use "&Info über den ..." and "&Aktualisieren". I/A do not collide within the menu.

IDS_READING must keep two %lu specifiers in the same order as the English "%lu of %lu", because the caller formats it with the same arguments whatever the language. The line break stays "\r\n", as in English.

IDS_DELETE_FAILED_TEXT ends in a bare "\n" in English, not "\r\n" like the other failure texts. I keep the German the same, since whatever code appends detail to it is written against the English form. I place the entries in the same order as the English table so the two stay easy to compare.

A test should load each language table and check three things. Every ID defined in the resource header has an entry. The printf specifiers in each German string match its English counterpart's in count and type. IDS_ASSIST_TITLE and IDS_REFRESH_MESSAGE are byte-for-byte equal across languages. A check that the main dialog's button accelerators do not repeat a letter would also guard future translations. Whether the existing test support already iterates over the language tables still needs a look.